An integer domain declared as a range is stored today by writing out every integer in it, once as ints and once as generic values. A wide range therefore costs memory and time in proportion to its width, even when only its ends matter. Induced expression variables work around this by sharing range descriptions through a per-thread cache, and they reject any expression range over a fixed size outright. I want a range held by its two ends, so a wide one costs no more than a narrow one. A domain too big for complete search should fail with a clear resource error that names the domain and its size.

Right now the IntDomainSpec constructor takes a vector of ints and turns it into a matching vector of Value for FiniteDomainSpec, using the local ToValues helper. CreateRange builds that vector by looping from lo to hi. m_contiguous and m_lo are derived from the vector, but LowerBound and SearchInt always binary-search m_ints. So a range is paid for twice over its whole width. The thread_local SharedRangeSpec map in the induced-variable code exists only to soften this. Its comment says the n queens differences made range copies the largest part of a board's memory. It also ties specs to a per-thread cache keyed by bounds and needs occasional pruning of expired entries.

The fix is to make a range a first-class shape. I add a constructor from name, lo, hi and the interval flag that stores only m_lo and m_size, with m_size at 0 when lo > hi. If m_size exceeds kMaxUniverseSize it throws Platform::ResourceError naming the domain, or "of an expression" when the name is empty, and giving both counts. The vector constructor keeps working, but it only retains m_ints when the values are not contiguous. An empty vector counts as contiguous. FiniteDomainSpec now takes just the name, so its constructor and whatever read the old value vector need a look and an update. Every accessor has to branch on m_contiguous. LowerBound clamps v - m_lo into 0..m_size. SearchInt should only be reached for the non-contiguous case. I still need to check that IndexOfInt and IntAt take the arithmetic path when contiguous. Callers that want the full list get a Values() method that materialises it on demand. LowerBound and SearchInt take long long, so callers can pass values beyond int range without truncating first.

I prefer this to enlarging or tuning the cache because each spec stays self-contained and immutable. The cache has to go anyway: several complete-search bridges should be able to live and solve at once on different threads, each with its own specs. SetComputedRange now makes its own spec per variable. It sets the interval flag when the span exceeds kMaxDomainSize, so such a range is filtered by bounds rather than value by value, instead of throwing.

The size limit still matters where a bit per value is needed. Scratch has to throw the resource error if the universe is over kMaxDomainSize before resizing its BitVector. IntBinOp has to check the same after computing its domain, since forward checking marks results one at a time. IntBinOp should also stop enumerating both operands just to discover that they are intervals. It can ask each operand for its count and whether its domain is a range over a contiguous spec. When both are, RangeOfIntervals decides the result from the ends alone, whatever the product of the counts. Enumeration stays only for small products, and the Bounds fallback stays for the rest. ForEachInt and ValuesOf move to ForEachIndex and Count on the domain.

For edge cases, lo > hi gives an empty spec. hi - lo + 1 is computed in long long, so extreme int bounds do not overflow. Clamping in LowerBound handles probes below lo and above hi.

Tests should pin down that a range spec over a wide span answers IndexOf, IntAt and LowerBound consistently with Values(), including at and beyond both ends. An over-limit domain should raise ResourceError with its name. Bridges built and solved concurrently on separate threads should give the same solutions as when each runs alone.